The test harness's window manager start is flaky under load. Today it waits until openbox announces itself on the root window, then lets the test map its own windows. However, openbox claims the screen before it is really handling events. A window mapped in that gap, such as a tray's panel, can stay unmanaged and unmapped indefinitely while the display is otherwise quiet. The harness should return from starting the window manager only once openbox is actually processing events, so that windows the tests map afterwards are reliably managed.

Right now `WindowManager::Start` launches openbox and then polls `xprop -root _NET_SUPPORTING_WM_CHECK` until the output contains "window id". It allows up to 30 seconds through `PollUntil` with the pump. That property appears early in openbox's startup. Events that arrive between openbox claiming the screen and entering its loop are read only once the X connection next wakes it. A map request sent in that window is left pending, and nothing else on the display stirs openbox. The tray panel, and probably other test windows, end up unmapped. The root property is therefore the wrong readiness signal.

A better signal is openbox's `--startup` command, which runs once openbox is handling events. I pass it `/usr/bin/touch` on a marker file inside `dir_`. Then I poll with `access(..., F_OK)` within the same 30 seconds, and on timeout I keep the existing path: stop the process and throw `PeerError` with the log tail. Openbox splits the startup string as a shell would, and `dir_` is a temp path that could in principle contain spaces or quotes. So I quote it with a small helper that wraps the text in single quotes and escapes embedded ones as `'\''`. This needs `<unistd.h>` for `access`, and `<chrono>` explicitly. The full path to `touch` avoids depending on PATH in the display environment. Polling the file system is cheaper than spawning xprop each round, and the marker is written only after `rc.xml` and `menu.xml`, so a leftover marker is not a concern within one start.

Once windows really get managed, timing changes elsewhere. In the maximise test the frame can briefly report a width that counts decoration borders beside a client already as wide as the screen. That check should therefore wait for the width to be above 900 and at most 1024 at the same time, rather than asserting the upper bound once afterwards.